When a GitHub tool call runs past its time limit and is stopped, the app reports the failure with whatever the tool happened to print, or with a generic line that doesn't say GitHub's tool was the culprit. Users should get a clear sentence saying the GitHub tool took too long and was stopped. Callers also need to know which of the owner's repositories are archived, not only the active ones.

Today `failureOf` falls back to `failed.message()` whenever the output shows no missing scopes. For a timed-out call, `ShellResult::message()` is being taught to return its generic stopped text ("It took too long and was stopped."). That is fine for git, but for a `gh` call I want the sentence to name the tool. So I'm adding a public `failureText(ShellResult)`, declared in the header, which returns "The GitHub tool took too long and was stopped." when `timedOut` is set and otherwise defers to `message()`. It lives outside the anonymous namespace so other GitHub callers can use it for their own failures. `failureOf` uses it on its non-scope path. The scope check still runs first, so a timed-out result whose output happens to show missing scopes would still get the scope sentence. Probably the other callers that report `gh` failures need a look so they use this too.

Next to `activeByName` I'm adding `archivedNames`, which returns the lower-cased names of archived repos as a `std::set`. The header needs `<set>`. Lower-casing matches `activeByName`, so lookups agree. Tests should check that a timed-out result gives the GitHub sentence and a normal failure gives its message line, and that `archivedNames` holds only archived repos, lower-cased.